The exported calculation report labels the project 工程名称 with the working folder's name. It leaves the designer line blank even when the designer is known. Engineers want the project name they gave, and their own name under 设计. The checker and approver lines stay blank for signing on paper. Both the PDF and the Excel exports should agree.

Today write_report prints "工程名称：" followed by stamp.folder_name, so the title of a hydraulic calculation sheet is whatever the directory happens to be called. The 设计/校对/审核 line is fixed underscores throughout. The page footer from number_pages also uses folder_name. ExportStamp only knows the folder. I am changing it to carry a project field, which is the engineer's own name for the job or else the folder's name, plus a designer field that may be empty. The fallback to the folder belongs to whoever fills the stamp, so the report only reads stamp.project. That code still needs a look to make sure it fills both fields.

The designer is the only case that needs a decision. If the field is empty, I print the same underscores so it can still be signed by hand. Otherwise I print the name and keep blanks for 校对 and 审核, since those are signed on paper. The Excel parameters sheet shows 工作目录 and the folder today. It gets rows for 工程名称 and 设计人 so the two exports match. A test should check that an empty designer gives the underscore blank and a set one gives the name. It should also check that the project name appears both in the title line and in the page numbering.